When an expression spectrum is defined or changed and the text is refused, the operator only sees "Invalid expression!" and gets no hint of what went wrong. The text may name something that is not an operand, its syntax may break somewhere, or it may pass a limit of the parser. The message should keep the same opening words and then give that reason, so the operator can fix the text instead of guessing. A spectrum whose text is refused should keep its former definition.

Today CSpectrum::SetExpression builds its operand table by hand. It walks the spectra list in slot order and skips empty slots, itself, and any spectrum that is already an expression. It collects tags, ExprOperand entries and candidate pointers, then sets the text and operands on the CExpression. If that fails it shows the bare IDS_INVALID_EXPRESSION string and returns FALSE. The expression object must already know where it failed, but nothing turns that into words for the operator.

I want the reason appended after the standard string, separated by a space, and left off when it comes back empty. The reason has to be worked out against the same candidate set the compiler used. Otherwise "no such operand" could disagree with what was actually offered. So I am moving the candidate rule into a shared helper in ExpressionSpectrum.h, ExpressionCandidates(list, this), and a sibling ExpressionRefusal(*expression, list, this) that reads the failed expression. The dialog logic also needs to know which spectra a text names, so it can warn about channel counts that differ. That is one more reason to keep the rule in one place rather than copying the loop again. The list pointer is hoisted before the loop so the refusal helper gets the same pointer, and the helper has to cope with a null list the way the old loop did. Tag matching becomes CSpectraList::SameTag so name lookup stays case-insensitive everywhere.

Tests should pin the exact messages. For example, "S1*" gives "Invalid expression! Syntax error: the expression ends before it is complete." Other cases to cover are an unknown name, too many numbers, too many operations and brackets nested too deep. Each case should also check that the refused spectrum keeps its earlier compiled expression.